The sources are not laid out the way the project's formatter would lay them out. Some one-line function bodies are not broken open, trailing comments are not aligned, wrapping varies and includes are out of order. Any edit made after running the formatter picks up unrelated whitespace noise. We want the files to match the formatter's output, so that later changes carry only real edits.

In this header, setFileManagerFactory keeps its whole body on the declaration line. The trailing comments after runProblems_ and lastError_ are padded out to a column wider than they need. Neither of these is what the formatter now produces. The same drift appears in the other sources: short bodies like fromUtf8, nowText, appendLine and the test helper rows sit on one line, and ternaries and call arguments are wrapped by hand. The test's includes are also out of alphabetical order. The cause is probably that the configuration was tightened after the code was written, and nobody re-ran it across the tree.

I will apply the formatter to everything at once instead of correcting spots by hand, so that the result is whatever the tool emits. Behaviour must stay exactly the same. That includes the default file manager factory, the comment wording and the test includes, which only reorder. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter pass should leave the files untouched.